When an algorithm file stores a value under a type code the reader does not know, such as an integer field written as code 0x0101 holding the text "7", the value is read as text and then dropped, so the field silently ends up empty. The field should convert that text the way it converts any text value. When the text cannot be converted, loading should fail with a message that names the real code and shows the text readably, so damaged files are easy to diagnose.

Today the tagged-value reader skips past the text behind an unknown code and returns an empty variant. The stream position stays correct, so the next value still reads. But the field that wanted an integer gets nothing, and any error message it raises cannot say which code or text caused it. I want the variant to keep its code, for example 0x0101, and its text. Then ToInt32, ToDouble and ToBool can treat it like any text value, and writing it back gives the same bytes. Keeping the original code is better than retagging it as an ordinary string, because the message should say "кодом типу 257 («x»)", which is the real code and the readable text, not some internal kind.

In this algorithm-file test I will put the version under code 0x0101 in front of the remaining bytes, which carry the name "ABC". With the text "7" the file must load with no hard errors and no soft errors, and the name must read as "ABC". With "x" loading must throw EStreamError carrying exactly the Ukrainian message that names code 257 and «x». The palette and tagged-value tests need matching cases.